Two test fixtures for the calibration flows repeat, line for line, the same setup that decides which component handles which sensor reply: level polls, calibration requests, and the backup's file transfers. If one copy changes and the other is missed, the fixtures disagree silently. I want this routing written once and used by both fixtures, with test behaviour unchanged.

Right now each fixture's SetUp registers the reply owners itself. ReadLevel goes to the exchange-ending owner. CalibrateEmpty, CalibrateFull, WriteCalibration and ReadCalibration go to the calibration points. ReadCalibration in request state kCalibrationToFile and WriteCalibration in kCalibrationFromFile go to the backup. One real difference between the two fixtures is the port they list, COM3 in one and VSENSOR1 in the other. The ordering matters: the general per-code owners come first, then the state-specific overrides for the backup. So the shared code has to keep that order exactly. I also won't simplify the state-specific registrations away, since they are what sends file-transfer replies to the backup and not to the points.

I'll write a small free inline function in this file, next to the other shared test helpers, that takes the engine, ending, points and backup and does the registrations. Each SetUp then makes one call and keeps its own port list and start. A base fixture is the other option, but the two fixtures differ in port and in what happens after start, and a function that takes the objects is enough for now. The other file has to see this helper, so I need to confirm its includes reach it. No new test is needed. The existing flow tests, which route calibration and backup replies, should pass unchanged, and that shows the routing is the same.